When the main window is destroyed while helper windows are still open (Help, register windows, GPS Signal and GPS calculate dialogs, command list, Preferences) or while a client is connected to the GPS position server, their ending runs window slots on a half-destroyed window. Those slots currently need special-case guards. The window should close cleanly with everything open, and every helper's close handling should run against a whole window.

Right now ~MainWindow closes the serial thread and deletes ui, and only afterwards does QObject teardown delete the child dialogs and the GPS server's sockets. Their destroyed and disconnected signals land in slots like slotgpssignaldialogclose, slotgpscalculatedialogclose and GPSupdateSendStatus while ui is already null. That is why those slots carry "if (!ui) return" checks and comments saying they also run during destruction. Adding guards to every slot is fragile. I'd rather fix the order. The destructor's first step deletes every direct-child QDialog, and its second step tears down the server.

For the dialogs I collect findChildren<QDialog*> with FindDirectChildrenOnly into QPointers, because closing one dialog may delete another. Deleting through the pointer is then a no-op for any that are already gone. For the server, a socket still emits disconnected from its destructor, so each client is disconnected from this before it is deleted. Then gpsTcpClients and gps->clientBuffers are cleared, and the server and any pending connections are deleted. With that done, the ui guards and the destruction caveats can go from the GPS slots. A test should open every helper window plus a server client, destroy the window, and check that each helper ended, none of them ended late, and the remote client saw the close.